The document module's header still exposes MaxLong, FileExists and AddBackslash. They are thin wrappers over general helpers, unrelated to documents, and nothing should reach them through this module. Drop them. Also record why AskToSave stays public even though only the document asks it today.

The header declares MaxLong, FileExists and AddBackslash next to the document commands. The implementation file defines them as forwards to quill::MaxLong, quill::FileExists and quill::AddBackslash. Those wrappers are its only reason to include shell/misc.h. AddBackslash even rewrites its QString argument in place through a std::string round trip. None of this belongs to a document module, so I am deleting the declarations, the definitions and the misc.h include rather than moving them, since the underlying helpers stay available where they live. Before deleting, I need to grep for any remaining modDocument::MaxLong, FileExists or AddBackslash calls and point them at the quill helpers. The build is the test: it should compile with no caller left.

AskToSave is different. New and Open already ask the question inside the document, so the free function has no caller now. I keep it as the module's interface for future callers and say so in a comment, matching the notes going onto AppPath and GetLineText elsewhere.